Today, when the database refuses a single voucher while a branch package is being imported into the journal entries table, the whole reception is marked as failed, exactly as it would be if the connection dropped. A voucher rejected for its own content, such as a duplicate key, a failed check or a bad value, should only be written to the table's error file with its "ERR" statistic, and the rest of the package should still count as received. The reception should stop only for real infrastructure failures: a lost connection, a time-out or a busy database.

Right now a voucher whose statements fail is set aside with MarcarFallido, or it fails inside Ejecutar's transaction. When it closes, CerrarLote calls Rechazar, and Rechazar always calls imp.RegistrarError(texto). RegistrarError sets ErrorEnProceso on the shared state in every case. So one bad voucher among hundreds sinks the whole package. The table-level side is being taught to tell the two kinds of failure apart. RegistrarError takes a deContenido flag and skips ErrorEnProceso when it is set. A static ImportacionTabla::RechazoDeContenido looks at the connection state and the first error's SQLState, and treats classes 08, HYT, IM and HY008 as not the line's fault. Guardar already passes that verdict into MarcarFallido. My job here is to carry the flag through the voucher path so it reaches RegistrarError.

The verdict has to be taken at the moment of failure, not when the voucher closes. The errors collection belongs to the connection, and later work clears it. So Comprobante stores deContenido next to fallido and mensaje. MarcarFallido records it only for the first failure, like the message, because its early return on fallido already keeps the first cause. Inside Ejecutar, the failure lambda has to call RechazoDeContenido before RollbackTrans, because the rollback resets the connection's errors and would make every failure look like content. If BeginTrans itself throws, nothing of the voucher was tried, so that case is infrastructure and deContenido is false. Rechazar then passes the flag on to RegistrarError, and the error-file lines are still written either way.

I considered having Rechazar call RechazoDeContenido itself. That reads the errors too late: after the rollback, or after the retry loop in CerrarLote has run statements again. Passing the flag explicitly keeps each verdict tied to the error that caused it. CerrarLote starts its local flag as true, but Ejecutar sets it on every path that returns false, so the initial value should not matter. The retry branch in CerrarLote runs Ejecutar again, so the flag that gets used belongs to the last attempt, which is the right one.

Tests should pin down three cases. A voucher with a duplicate-key line is rejected: its lines go to the error file, "ERR" is recorded, and ErrorEnProceso stays false while the other vouchers are stored. A failure with a connection-class SQLState, or a closed connection, still sets ErrorEnProceso. A failure at BeginTrans counts as infrastructure. The header declarations of MarcarFallido, Ejecutar and Rechazar change to match. Any other caller of MarcarFallido probably needs a look, since its new argument has no default.